The ship log's French and German entries do not read as sentences. Each line is the time, the ship's name, the event, then the other ship if there is one. In French, a kill reads as "Osprey a été détruit Raider One", which says the killer was destroyed. German lines drop auxiliaries and verbs: "abgestürzt", "hat LDS-Blockier-Rakete". Docking reads "gedockt mit" in German and "est amarré au" in French. Every entry, in every language, should read as a grammatical sentence: the subject, the verb, then the object, with the killer first and the ship it destroyed after.

Today the log test only checks the translated kind names one at a time, plus a single French line for leaving a Lagrange point, and that line has no object. Nothing checks how a name reads once the subject comes before it and the text comes after it. So the passive French "a été détruit" passes, even though "Osprey a été détruit Raider One" states the wrong fact. Several German names were written as bare participles or fragments, not as verbs that sit between two nouns. The cause is in the kind names, not in how lines are put together: each name has to work as the verb between the subject and the text.

I am changing the names in every language, not adding a separate sentence template per kind. The line format already puts the time, the subject, the name and the text in that order, and that order is right once the verbs are right. French becomes "a détruit" and "est amarré à". German gains "ist" for arriving and crashing, "den" for leaving the Lagrange point, "hat angedockt an" and "hat abgedockt", and a full clause for the missile.

In the test, I am updating the expected single names and adding a table of whole lines, with ResetShipLog before each case so that entries[0] is the entry just added. The lines cover the French kill and dock, the German kill and dock, the German arrival with no object, and the existing French departure. For the destroyed and docked kinds the text is passed as "Raider One"; for the others it is nullptr. One pitfall needs care: in C++, a hex escape like \xE9 followed by "c" keeps reading hex digits, because "c" is a hex digit. So "écrasé" has to be split into adjacent string literals, both in the test and in the table, where the old entry used octal \351 to avoid the problem.